The Analyses menu gives users no way to run an autocorrelation analysis, though it offers Pearson r, Spearman rho and a simulation test. An Autocorrelation item should open its dialog the same way the other analyses do, so users can study serial dependence in a data series without leaving the application.

Today App::ApplicationAddMenuHandlers maps each menu command name, such as "AnalysesPearsonr" or "AnalysesSimulationTest", to a member action through addMenuHandler. No entry exists for autocorrelation, so even a menu item with that command would do nothing. I plan to register "AnalysesAutocorrelation" next to the other analyses and point it at a new AnalysesAutocorrelation_Action. That action builds the dialog declared in descriptives/autocorrelationdialog.h, calls exec() on it and returns false, matching AnalysesSimulationTest_Action. I am running the dialog modally through exec() rather than adding a static helper like simtest::showModal, because the dialog class already offers exec() and that is simpler.

Other work remains. The action needs a declaration in the App class header. The menu resource needs an item carrying the exact command string "AnalysesAutocorrelation". The dialog source has to be part of the build. A test should confirm that choosing the menu item opens the dialog once and that the handler returns false like its neighbours.